A SPARQL query that runs REGEX or REPLACE over many rows gives each search a fresh processor-time allowance. A pattern that backtracks heavily can use nearly its whole allowance on every row and keep a query running for a very long time. The searches of one query run should share one time allowance that grows with the text searched, so that a slow pattern ends the query in time linear in the input.

Today replace_matches builds its own TimeBudget, sized from the one text, and passes it to every search it makes over that text. So the budget covers a single REPLACE call and nothing else. The next row's call starts again from the fixed allowance plus the per-byte part. I am reworking the budget into a SearchBudget that starts with the fixed allowance and gets allow(text_size) for each text. A run-wide budget can then live in FunctionContext beside the recorded regex failure. I could make the budget global per thread instead, but an explicit run budget ties its lifetime to the query.

Here replace_matches takes an optional run_budget pointer. When it is null, it falls back to its own budget, so standalone callers behave as before. In both cases it calls allow(text.size()) before searching, because search() only adds the allowance when it creates its own budget. Callers of replace_matches, and call_regex and call_replace, still need a look so that they pass the context's budget. A test should run a backtracking pattern across many rows and check that the query ends with the budget failure rather than completing each row.